The long explanatory label in the replay window's top row is wrapped awkwardly in the constructor and doesn't match how the rest of the code is being formatted. Tidy it to the project's usual style. What the window shows and how it behaves must stay exactly the same.

The Tfrmhuifang constructor builds a horizontal row: a "回放最近" label, edtqishu_, a long label explaining how replay works, chkzhuijia_, a stretch and strip_. The long label's construction currently breaks right after `new QLabel(` and puts the whole QStringLiteral on the next line. This is only about layout. Nothing about the label's text or where it sits in the row is wrong. I'm touching nearby code anyway, since other windows are getting table and bet-list export menus. So I want this call wrapped the way the formatter probably wants it now: `new QLabel(QStringLiteral(` stays on one line, and only the string literal continues below.

The edge case that matters is the string itself. It's a long Chinese sentence, and I must not split it, re-encode it or change a single character. The order of widgets in `top` must also stay the same. No test is really needed beyond a clean build. At most I'd check that the replay window still shows the same label text between the period-count field and the 追加 checkbox.